The certificate refresh task, the scheduler, the watcher status scanner, the failover credentials provider, the health server and the shutdown wiring all spell out the async helpers by their full `forgel::async::` path: `run_with_timeout`, `sleep_until`, `sleep_for`, `is_cancellation` and `run_blocking`. The calls are long, and each one ties the code to that one qualified location. The helpers should instead be reached through the shorter `async::` name at every call site, including the tests. Behaviour must stay exactly the same: the same races, sleeps, cancellation checks and blocking work.

In this file, `notify_watcher` and `certificate_task` each race a shutdown wait against a deadline, and `run_refresh_cycle` races the export call against a shutdown wait. They do it by calling `forgel::async::run_with_timeout`. The startup delay and the regular due time build their timer with `forgel::async::sleep_until`. I want every one of these to read `async::run_with_timeout` and `async::sleep_until`. The arguments stay as they are, and so does how the result is used: `raced` is still checked for empty, and `stopped` still decides whether to log and return. Only the name changes.

The part that needs care is name lookup. The file sits inside some enclosing namespace, so I need to confirm that an unqualified `async` resolves to the intended helpers there. That probably means a namespace alias or a nested `async` namespace that these files already see. It must not collide with something else called `async`. `std::async` is a function, not a namespace, so `async::` should not be ambiguous unless a using-directive for `std` is in play. That still needs a look. I am not changing `base::Awaitable` or the `forgel::DebugFormatter` reference in the credentials provider, because those are outside this concern.

The same rename has to land everywhere these helpers are named, or the codebase ends up half-converted. That covers the scheduler's supervise and spawn callbacks, which use `is_cancellation`. It covers the scanner's `sleep_for` lambda and its `run_blocking` call, the failover `attempt`, the server's `refuse`, `limit_passes` and `serve_connection`, `run_until_shutdown`, and the shutdown and watcher tests. I should then search for any remaining `forgel::async::` uses. No new test is needed, since the existing tests already pin the behaviour. The shutdown-race test checks that the losing side is cancelled and unwound, and the scanner test checks that the task ends at shutdown. Both must still compile and pass unchanged.